The service-mode access code is read from the settings file through QSettings, and that can change it silently. A value like "ab,cdefg" comes back as a list, and "ab;cdefg" comes back cut short. A code that can never be typed is also accepted without a word, so a workshop is locked out with no idea why. The code should be read exactly as written. When the file cannot be read or the code cannot be used, the service mode should stay locked and a warning should say why, without showing the code.

Right now the constructor takes the code from m_services.accessCode when it is set. Otherwise it calls ServiceMode::accessCodeFromSettings(), which returns a plain QString: the QSettings value, or the factory code. Nothing can report a fault, and nothing can say "locked". ServiceMode's side is changing to return a setting with an optional code and a warning text, and its constructor now takes an optional code. So here I build a std::optional<QString>. An injected code wins as before. If there is none, I read the setting, pass any non-empty warning to a new m_services.warn hook, and use whatever code the setting gave, which may be none. I also hand ServiceMode the optional as it is, rather than falling back to the factory code, because falling back would quietly undo the lockout.

I add warn as a service so tests can record warnings. The default writes the text to stderr with fprintf through toLocal8Bit, which follows the existing pattern of filling in openUrl and endProgram when they are missing. The test should cover each case: no file, key missing, a good code, codes containing a comma or a semicolon, and codes that are too short, hold an "@", hold a control character, are empty, or are quoted. For each it should check whether the factory code or the typed code unlocks, and whether a warning was raised.